When two people edit the same insurance, the later save silently overwrites the earlier one. It also overwrites a row that someone changed in the meantime. Saving an insurance should be refused when the stored row changed or was deleted after the editor loaded it, so edits aren't lost.

Today UpdateInsurance builds an UPDATE on Insurance keyed by InsuranceCode and runs it through ExecuteInTransaction with kNoRowUpdated. The only thing it notices is a missing row. If another user saves a different description or billing code in between, the write goes through without any warning. The editor needs a snapshot of the row as it looked when shown, and the update needs to compare that snapshot against the current row before writing. I'll expose StoredInsurance(insuranceCode), built on the shared StoredRow helper, so the editor can read the state up front. UpdateInsurance then takes a const StoredState& loaded and delegates to UpdateUnlessChanged, which I expect returns 2 when the row changed or was deleted. Sickness, diagnosis family and procedure follow the same pattern, so this header includes StoredState.h and documents the refusal.

Every caller of UpdateInsurance, meaning the editor dialog and the tests, has to read the StoredState when the record is shown and pass it on save. Tests should check four cases. An unchanged row updates and returns 0. A row modified after loading returns 2 and stays untouched. A row deleted after loading returns 2. Loading with the Loaded helper succeeds.